Several request handlers in the database server open with the same few lines. They read a file id from the comm buffer, stop if the request is malformed, reset the buffer, look up the open file, and reply with the no-open-file code when the id is free. Each also repeats the test of whether trace or the op log is on before tracing. The copies can drift apart, and a fix to one has to be made in each. I want each of these steps written once and shared by every handler that uses it. What the handlers do on the wire and in the trace should not change.

Today CloseFile, JustClose and MoveToEnd each read a short id with in.GetShort. Each returns without writing anything if in.IsMalformed(), and otherwise calls in.Reset() and looks the id up with GetFile. If the id is free, each writes RC_NO_OPEN_FILE with in.PutReturnCode and returns. GoTo and Skip read more arguments first, but they end with the same lookup and reply. Every handler, OpenFile and Seek included, also guards its tracing with IsTraceOn() || IsOpLogOn().

I am splitting this into layers rather than writing one routine for all cases, because the handlers differ in what they read before the lookup. GetFileOrReply does the lookup and writes the -10 reply for a free id. It assumes the handler has already read its arguments and reset the buffer, so GoTo and Skip can call it after reading their own fields. ReadFileRequest covers requests that carry only the file id. It reads the id into the caller's reference, returns null without writing anything if the request is malformed, resets the buffer, and hands over to GetFileOrReply. CloseFile, JustClose and MoveToEnd then just return on null, which works for both kinds of failure. They still need the buffer afterwards for their own replies, so they fetch it with GetCommBuffer after the call. The trace test becomes IsHandlerTraced, which presumably returns the same or-condition; I still need to check its definition.

The order of events on the error paths has to stay exactly as it is. A malformed request must still produce no reply. A free id must still get the reset followed by the -10 code, and no trace line. ReadFileRequest is private and declared next to MoveToEnd, since it serves both the open and the nav handlers. GetFileOrReply is public next to GetFile, and its header comment has to state the precondition about the buffer.

For tests I would check the following for each of CloseFile, JustClose, First, Last, GoTo and Skip. A truncated request gives no reply. A free id gives RC_NO_OPEN_FILE with nothing traced. A valid id behaves as before, including the trace output when tracing is on or only the op log is on.